The sound manager test that checks which audio file each player loads compares Qt strings directly against plain C strings. When a file name is wrong, the failure report is hard to read, and the check depends on implicit Qt string conversions. The comparisons should report plain, readable file names.

In EachEffectPlaysItsOwnFileAtItsOwnLevel, the main-sound check and the per-pool check inside the loop both hand fileOf(...) straight to EXPECT_EQ. One compares it with the literal "Abertura_1.mp3" and the other with c.file. fileOf probably returns a QString. GoogleTest has no built-in printer for that type, so on a mismatch it likely prints an opaque byte dump instead of the path. The comparison also goes through QString's operator== against a char pointer, which probably stops compiling if the build ever defines QT_NO_CAST_FROM_ASCII.

I could add a PrintTo overload for QString in a support header. That affects every test, though, and does not remove the mixed-type comparison. Calling toStdString() on the fileOf result at these two call sites is narrow and puts both sides in types GoogleTest compares and prints natively. c.file is probably a C string or std::string, and either compares fine with std::string. The volume and isSilent checks stay as they are. The test should still pin each pool to its own file, both as first built and after a mute, and the main sound to Abertura_1.mp3.